Several generator tests compare page fragments against long HTML strings spliced together inline in C++, out of constants like kRow and kFont and runs of concatenations. They are hard to read, hard to update when output changes, and failures are hard to interpret. I want these expectations kept as plain text data alongside the existing golden pages, readable and editable as HTML.

Right now the test support header has expectGolden, which opens a file under PICTAVO_TEST_DATA "/generator_pages/", checks that it opened and compares its bytes as std::string against the page. That covers whole pages. Fragments such as header, footer, history and index bar rows, grid cells, the head section and the selected folder's trail have no file to live in, so the tests spell them out inline. Giving each fragment its own golden file would mean many tiny files. Instead I'll use one expected_parts.txt with "== name ==" marker lines. A small helper returns the text between a name's marker line and the next "\n== ", or the rest of the file when no later marker follows.

I'll first pull the file reading out of expectGolden into a testData helper. Then the golden path and the parts path share the open check and its message. The edge case is a missing section. indexOf returns -1, so start becomes marker.size() - 1, which is below marker.size(). In that case I return a "<no section name>" placeholder, so the comparison fails visibly rather than matching some arbitrary slice. Each section body has to end before the newline that starts the next marker. The test files then need `using test::expected`, and the kRow constant becomes unused once its callers are gone.